When a user edits the measurement date in the zone variables form and the form is re-activated, for example after a dialog or another window closes, the form refills every field from the stored record. The typed date is overwritten with the old record value. On that one refill the date the user entered should stay in place, while the other fields refresh as usual.

Today FormActivate returns early only when there is no record or when DateChanged is set. Otherwise it writes the record's NightFlowReference, MeasureDate, AZNP and the rest back into the widgets. DateChanged covers the date-picker path, which DateEnter resets. It does not cover the case where something outside the form knows the Date box holds a pending edit and the form is about to be reactivated. I prefer a one-shot flag to suppressing the whole refill. The other fields still have to come from the record, so only the Date->setText call becomes conditional. The flag is cleared right after use. A public IsDateBox lets outside code check whether the focused widget is the date box, and KeepDateOnNextFill sets the flag.

The edge cases are stale flags. If the form is hidden non-spontaneously without activating, or if the user re-enters the date picker, a leftover flag must not block a later refill. So hideEvent and DateEnter both clear it. The caller that requests the keep probably lives elsewhere and still needs a look, and keepDate needs declaring and initialising to false in the header or constructor. A test should check three things: the typed date survives one activation, the next activation restores the record date, and the flag is gone after a hide.